The encoder manages several libav resources by hand, and a few of them are easy to get wrong. The output muxer is freed through a hand-written close routine, channel layouts are copied field by field with explicit uninit calls, and nothing owns an input read through custom I/O or its buffer. We now want inputs that can be opened from something other than a plain file, for example in tests, and rotated sources shown upright. Every one of these resources should be released exactly once, on every path, including early failures, without leaks.

Today OutputFile keeps a raw AVFormatContext pointer and frees it in its own close(). That routine calls avio_closep whenever pb is set and then avformat_free_context. It does not check whether the format is AVFMT_NOFILE, where the context never opened a file itself. Channel layouts are handled in place: av_channel_layout_default straight into the codec context, then uninit and copy when the codec lists its own layouts. That works, but every new use has to repeat the same steps. A layout with a custom order holds an allocated map, so a plain assignment would share or leak it.

I want to put ownership into the shared libav header, next to the existing unique_ptr aliases. For output contexts I'll add a deleter that closes pb only when the format owns a file, then frees the context. OutputFile can then hold a unique_ptr and lose its destructor and close(). For custom input I/O, avio_context_free leaves the buffer allocated, and the reader may have swapped that buffer for one of its own. So the deleter frees io->buffer first, whatever it now points to, and then the context. That is what makes an injectable input opener workable: a test can probably feed the transcoder from memory and still clean up.

For layouts I'd rather have a small value class than another unique_ptr, because layouts get copied and compared, not just owned. It copies and releases through av_channel_layout_copy and av_channel_layout_uninit, guards self-assignment, and compares with av_channel_layout_compare. It also offers defaultFor(channels). It starts zero-initialised so uninit is harmless. One caveat: the constructor ignores a failing copy. So wherever a layout goes into a codec context, that call should still be checked; the output configuration will copy into a->ch_layout and report out of memory on failure. mutableGet exists only for libav calls that lack const. I'm also including libavutil/display.h here, probably so the picture code can read a stream's display matrix for orientation.

Tests should show that an output context with a NOFILE format is freed without touching pb. They should show that copying and assigning a custom-order layout keeps its map and compares equal. They should show that a custom I/O context whose buffer was replaced is freed cleanly. And a transcoder given an opener should read its inputs through that opener.